The update load run waits for the last published sequence number with its own event-loop helper, apart from the shared wait used by the other tests. Its figures (elapsed time, longest event-loop wait) should come from the event loop running as the program runs it.

Today runUpdateLoad starts the sampler and the EventLoopProbe, asks the panel to publish at RATE for DURATION, and then waits with runEventLoopUntil until the sequence label shows the last value. The time-out is the duration plus ten seconds. The result lands in figures.lastShown before elapsed is read and the probe and sampler stop. Because the wait is a separate helper, it can behave differently from what the other tests use. How it pumps the loop directly shapes what the probe's beats and the CPU figures report. I am reworking the shared waitUntil in EventLoopWait.h to run a real QEventLoop, checking the condition every 5 ms and quitting at the time-out, so waiting looks like the program idling rather than a polling loop.

So this file should include EventLoopWait.h and call waitUntil with the same condition and time-out. The blob load file gets the same switch, including settledMB. Whether runEventLoopUntil still has callers, and whether it can go, still needs a look. One edge case: waitUntil checks the condition once more after the loop ends, so a label that changes right at the time-out still counts as shown. A test should pin down that a short run reports lastShown true and finishes well inside its time-out.